The page's local endpoints all run on their own threads today, so heartbeat and state polls get no priority. Heartbeats and state reads are cheap. They should be answered straight from the server's own thread. The exception is a state read while a connect holds the state lock for seconds, which must not stall the server. Slow endpoints stay off that thread.

Today the "/local/" table maps each name to one handler, and every handler runs on the server's connection threads. handleState takes stateMu with a lock_guard, so while a connect holds stateMu for seconds, a state poll simply waits. Answering heartbeats and state on the server's own thread would cut that overhead, but a blocking handleState there would freeze the whole server during a connect. So each route carries an optional quick form that may decline. handleHeartbeat takes no lock, so quickRoute can wrap it and always return true. State gets tryHandleState, which uses try_to_lock and returns false without touching res when the lock is busy. The server then falls back to the full handler. set, logout, openurl, quit, ping, connect and disconnect may wait on the disk, a browser or the resolvers, so they get only the full form.

Both state paths share one reply builder so they cannot drift apart. The builder also caches isAdmin once, since elevation never changes while the process runs. A test should check that the quick reply equals the full one byte for byte. It should also check that, while stateMu is held, the quick form declines promptly and leaves an empty body and headers. The fuzz harness probably needs to run quick-then-full the way the server does.